Aligning traces at the crosshair goes wrong when the crosshair sits past the end of the first shown trace. That trace has no level there, yet it is still used as the reference, so the others cannot be lined up. The traces that do read a level at that point should meet the first of them, and a trace with no point there should keep its offset.

Today CompareWindow::alignAtCursor takes the first trace whose overlay entry is shown as the reference and passes it to compare::alignedOffsets. A shown trace can still end before the crosshair: the shortest trace in a comparison does. It then reads nothing there and is no usable reference. I could keep the shown-based scan and add a length check, but compare::readingsAt already gives one optional reading per trace, with none for hidden traces or where there is no point. So I take the first reading that has a value as the reference. If none has a value, I report the compareNeedsCursor status and return rather than aligning against nothing. I also update the header comment to match.

What happens to the trace that reads nothing depends on alignedOffsets, and I still need to check that it leaves that trace's offset alone. The test builds on the existing crosshair test. It re-checks the third trace, checks that trace 0 ends before trace 1, and puts the cursor halfway between trace 0's end and the nearer of the other two ends. After aligning there, trace 0 should read nothing, traces 1 and 2 should read the same level to within 1e-9, and trace 0's offset should be unchanged.